When a day's movie is chosen from the diary file table, the window freezes while the movie's whole packet index is read. For a long movie that takes seconds, and longer on the first open while the media libraries load. Quitting, including by SIGTERM, also has to wait for that read. The movie should open in the background with a status note, and a later choice should overtake it. An end asked for meanwhile should not wait, should exit with status 0 and should write nothing into the day's folder.

Right now showSelectedDiaryFile calls pravella::motion::openMovieWindowWithMovie(path, name) directly on the GUI thread, so the whole packet index is read right there. I'll give Calcndar an openMovie(path, name) that works like openImage. It runs pravella::runAside: the worker calls MovieDocument::open and returns the document together with any error text. Back on the GUI thread, the result goes to showMovieInMovieWindow. runAside is probably also what lets the end stop waiting on pending work, which is why I use it rather than a bare thread pool.

It reuses the pictureReads_ counter, so a later picture or movie choice overtakes an earlier one, and I'll update that member's comment to say so. The status bar shows "Opening %1 ..." and clears it only if that note is still the current message, including when the open was overtaken. If the open or the show fails, I log the error to the console, show it in the status bar and play Basso.

For the test, a static hook that runs on the worker can hold the open there for good. The test clicks the movie's row, raises SIGTERM, and expects exit code 0, no "not saved" output and an unchanged folder snapshot.